The share dialog that appears after sharing a build currently opens as a separate top-level window, with its own window title and a hand-drawn title label on a white background. It should instead appear as a modal overlay inside the application window, anchored to the footer, with the same look as the app's other in-window dialogs. The content stays the same: the link as selectable text, plus "Open Link" and "Copy Link". Opening a new share should still replace any dialog already open, and the dialog should still clean itself up once closed.

Today ShareDialog derives from QDialog. It sets an object name, modality, WA_DeleteOnClose, a white stylesheet and a minimum width of 480. It builds a column containing a title QLabel and a nested body layout for the link label and the two ActionButtons. retranslate() sets both the window title and the title label to the translated "Share Link:" and rebuilds the link from kSharedBuildPageKey plus the id. FooterPanel::showSimpleDialogs closes any previous dialog and parents the new one to window(), so the dialog shows up as a separate OS dialog rather than inside the app.

The project already has an in-window dialog base, OverlayDialog in components/common/overlay_dialog.h, which takes an anchor widget and a title string and exposes body(). I switch ShareDialog to that base and pass "Share Link:" as its title. That lets me drop title_, the stylesheet, the margins and the setModal/setAttribute calls, because the base probably handles chrome, modality and self-deletion. The header comment will say it deletes itself once closed, so I need to check that OverlayDialog really does this. I put the link label and buttons in a plain content widget with a minimum width of 440 and 8px margins, then add it to body(). Restyling the QDialog into an overlay by hand would duplicate what the base already provides.

Retranslation of the title is a concern. I no longer call setWindowTitle or set a title label in retranslate(), so a language change will only update the title if OverlayDialog translates its own title. I need to confirm that before relying on it. The link text still updates through the existing languageChanged connection.

In FooterPanel, the anchor becomes `this` instead of window(), and the old dialog is removed with dismiss() rather than close(), which is presumably the overlay's way of hiding and deleting itself. shareDialog_ is a QPointer, so a dialog that has already deleted itself leaves it null and the guard still holds. open() is still called, so I will check that OverlayDialog provides open() with the behaviour the footer expects. The constructor no longer has a defaulted parent, since an anchor is required. Callers and tests that construct ShareDialog without one need updating. The QDialog include goes away and the overlay header comes in.

A test should pin down that link() equals the translated page key followed by the id, and that it changes after a language switch. It should check that showSimpleDialogs called twice leaves exactly one live dialog. It should confirm that the open and copy buttons remain reachable through openButton() and copyButton() and still trigger openLink and copyLink.